When the sound server or audio device goes away while the program runs (a USB sound card unplugged, the audio daemon restarted), the receive input stream just dies. Nothing notices, nothing brings it back, and the user has to reselect the device or restart the program to hear anything again. The receive side should recover by itself. It should keep trying in the background to reopen and restart capture on the chosen device until that works again, and it should not hang or flood the log while it waits.

Right now AudioIn is a plain QObject on the GUI thread. It holds its own PaStream pointer and calls Pa_OpenStream, Pa_StartStream and its private closeStream() directly. CreateAudio and Start return void, so a failed open or start is reported and then forgotten. ChangeDevice reopens only when the device name or rate differs. Once a stream fails, no code path reopens it unless the device or rate changes. The output side has the same problem and is getting the same treatment, and on that side starting a stream whose server has gone can hang forever. That is the main reason not to call PortAudio from the GUI thread anymore.

I'll have AudioIn derive from the shared SoundStream base, as AudioOut does. The base owns the stream pointer and runs the PortAudio calls on the sound thread through onStream, openOnSoundThread and closeOnSoundThread. That lets me drop the PaStream typedef, the m_stream member and closeStream(). In their place, AudioIn overrides reopen(), which the base calls to bring a lost stream back. CreateAudio and Start will return bool so the base can tell success from loss. A start that fails marks the stream lost, and the doc comments need to say so. I could add an ad-hoc retry timer inside AudioIn, but that would duplicate what the output side needs, so the shared base is the better fit.

There are a few edge cases. CreateAudio has to clear the wanted-running state before closing the stream, so the background watch doesn't race to restart a stream being torn down. Error reports should be gated on reporting() so repeated retries stay quiet. The ring may only grow while the stream is closed. ChangeDevice must also reopen when the stream is lost, even if the device and rate are unchanged. A test should pin down three things: a failed Start leaves the stream lost and a later reopen resumes capture; ChangeDevice on a lost stream answers true; and destruction with a lost stream closes cleanly without hanging.